A report item marked to shrink its text still prints every value in its full font. A long value, such as an 18-digit amount in a narrow column, overflows or gets clipped. When an item has shrinking turned on and is not wrapping, its one-line text should print in a smaller font just large enough to fit the box. Text that already fits keeps the item's font, and items without the option are unchanged.

Today emitBand gives every text primitive the item's compiled fontIndex and never looks at the item's shrink setting. So when a value is wider than its rect, the painter just overflows it. I'll add a helper, shrunkFont, that measures the text with a QFontMetricsF cached on the CompiledItem. The painter leaves half a millimetre on each side, so the helper subtracts that from the width. If the text fits, or if no room is left, it returns the item's own index. Otherwise it scales pixelSize by room/needed, rounded down to twentieths and floored at a quarter, and registers the smaller style through s.out->fontIndex. Rounding down keeps the text inside the box. Quantising means a column of long numbers shares a few fonts rather than adding one per row. I only call it for non-wrapping items with non-empty text, because wrapped text is a height question that bandHeight already handles.

The helper needs a declaration in the header. The test should use a shrink item and a plain item side by side. It should check that a short text keeps the plain font and that a long one gets a smaller pixelSize. The long text must then measure within the rect less a millimetre, and the plain item's font must stay the same.